When a user types a whole date or time into the paired date and time pickers, the typed value is not taken as a whole. This affects both the in-place date editor in the property list and the file-times rows. A full date, a bare time, or a combined "date time" typed over the selection should replace the value. Digits typed over one selected section should replace only that section. Enter should keep what was typed.

Today FileTimesGroup::BuildRow creates a separate date picker and time picker for each row and places them side by side in the grid. The in-place editor does the same with editorDate and editorTime. Each picker accepts keys only section by section, so typing "2015/04/02 9:30:00" or "9:45" into the date picker with its value selected probably does not land as one value. The time half has nowhere to go. I want a single helper, PairTypedValues, in a shared header. Each place that builds a date/time pair would call it once, rather than teaching each site its own key handling. The helper would route a typed whole date, a time alone, or a combined value into the right picker, and leave typing over a single selected section to the picker's normal behaviour.

In BuildRow I call it right after the time picker is added. That covers the rows with and without change boxes. The blank special-value text for an unshowable time still has to keep working alongside it. The test should drive real keys into the in-place editor. It should check a date-only case, which keeps the time 8:30:00, and a time-only case, which keeps the date. It should also check a full value, and "2003" typed over the selected year section, which changes only the year. Each case is confirmed with Enter, and the value is reset between cases.